Console output over USART1 is sent blocking, so every printf stalls the calling task for as long as the bytes take on the wire. Output should go out in the background, driven by the UART interrupt. It must still reach the line when the firmware stops: in the hard fault handler, in Error_Handler, before power-off, and at the end of a test run.

Right now USART1_IRQHandler only reads and drops a received byte. Nothing in it sends. The console is moving to interrupt-driven transmit with HAL_UART_Transmit_IT, and that only works if HAL_UART_IRQHandler runs on every USART1 interrupt. That handler refills the data register on transmit-empty and calls HAL_UART_TxCpltCallback at the end. So I keep the RXNE drain and then call HAL_UART_IRQHandler(&Usart1::huart). Reading RDR first keeps the receive side quiet. Since the console is output only, the library never sees a receive it has to handle.

The hard fault handler is the edge case. Interrupts no longer run there, so queued output would never leave and new printf output would sit in the queue. The handler has to call Usart1::flushPolled() first so the console drains and sends by polling before the register dump. Error_Handler needs the same. Power-off and the end of a test run instead wait on Usart1::flush. Tests should check that the last printed lines arrive before the run ends, and that the fault dump comes out in full after a fault with output still queued.